The blinking-preview counter tests build their preview boards from raw string game keys such as "LetterX" and "LayerCake". A misspelled key would not be caught when the tests are compiled. These tests should name their games through the game identifier type, so that a typo fails to compile, as other test suites now do.

Right now the two blinking-counter tests, one for the even phase and one for the odd phase, pass a std::string key to PreviewBoard. That constructor sets program_.GameKey and then calls resolve_game. If the string is misspelled, the mistake only shows up at runtime, probably as some fallback or wrong game. The test helpers are gaining an overload that takes GameId and forwards game_row(game).key to the string constructor. The other preview, analysis and board suites are switching to that overload. I'll do the same here with GameId::letter_x and GameId::layer_cake.

I am keeping the string constructor instead of removing it. The fixtures note that tests of keys that name no game still need it. The parameterised cases in this file may still carry string keys, and I'm leaving them alone. The test behaviour stays the same: the even phase runs 0,1,2,1,2 and the odd phase runs 0,1,0,1. That holds only if letter_x and layer_cake map to exactly "LetterX" and "LayerCake" in the game table, which is worth checking.